Two problems in the order texts editor need fixing and pinning down with tests.

First, "new" on a text with no unsaved changes should empty the editor and return to the configured default font, with no question. The font box and the next typed text should both use that font. The configured name should match an installed screen font even if its letter case differs or it has blanks around it.

Second, long texts printed from the toolbar should print every line once and in order. No line may run into the bottom margin or be repeated at the top of the next page, and every page should have the same one-inch margins.

The test file already covers saving, the closing question, and printing. WithPrintingTheLinesWrapAtThePrintersWidth and ALongTextPrintsPageByPage check only the printed text: that lines appear, and in order, found with indexOf on the extracted string. That cannot catch a line cut at the bottom of one page and drawn again at the top of the next, because text order alone does not show it. It also cannot show a line sitting in the margin, or a second page starting at a different height. So I want to check the printed geometry itself. I still need to look at how the editor's print path breaks pages before I change it.

For the default font, the risk is the lookup. DefaultFont is a configured string, and if it is compared to QFontDatabase::families() exactly, a value like "  ARIAL " finds nothing and the combo stays on the user's last choice. The test takes families[2] rather than the first family, so that a fallback to the first entry cannot pass by accident. It sets DefaultFont to that name in upper case with blanks on both sides. Then it plays the user: prepare a text, open cmbFont, press Down so the font is provably different, and save through the toolbar's "save" action so savedFlag is true. "new" must then raise no box (checked with an empty MsgBoxScript), leave rtb empty, and show the wanted family in cmbFont. The test also types "x" and reads the first fragment's char format. Setting the combo text without also setting the current char format would look right and still type in the old font.

For printing I use the Poppler helpers from the report tests: pdfPageSize, pdfPages and pdfWords. The PDF is built through the editor's own RTF path, using WriteRtf on RtfParagraph and RtfRun values. Every word to track is a zero-padded token like W0001. That keeps them unique, stops them being confused with the Czech filler "Řádek", and makes QMap key order the same as document order. Then three things can be checked. Each token appears exactly once. Consecutive tokens go forward by page, then by the bottom of the word box, then by left edge. Every word box lies inside a rectangle one inch (72 points) in from each page edge.

The positions get half a point of tolerance both ways, since extracted boxes are rounded. There are three cases. The first is many one-line paragraphs. The second is a single 1500-word paragraph, so page breaks fall inside a paragraph, which is the likeliest place for a line to be split or repeated. The third is mixed sizes, with halfPoints 36 on every seventh line and 20 on the rest.

In the mixed-size case a page may begin with a line of either size, so its first top is allowed to differ. sameFirstLine turns that comparison off there, while the leftmost-word check still applies to every page. Each case must produce at least two pages, or the checks prove nothing.

Still to check on the non-test side is that printing honours the same page rectangle on every page. It should not rely on the document's own pagination, which may let the last line overflow. The fixture helpers for clicking, pressing keys and activating windows come from the orders fixture. I also need PdfSupport, QToolBar and QFontDatabase included here.